Several end-to-end and UI test files each keep their own copy of the same helpers: a `Quote` function for shell arguments and a `Settings()` builder for the standard mm(4.3) settings file. When the settings layout or the quoting rule changes, every copy has to be edited by hand, and they can quietly drift apart. The tests should share one definition of each.

Right now this DXF CLI test defines `Quote` as wrapping a string in single quotes. It also defines `Settings()`, which joins 26 fixed lines with CR LF. Those lines begin "IN", "1", ..., then "OUT", ..., then "VIEW", "0", ..., "16777215", "0", "0". The same `Quote`, byte for byte, sits in the render, PDF, warnings, printer, data-view export and aperture test files, and the same `Settings()` sits in all of them but the aperture one. Only the comments differ. This file's comment also mentions line width off and AC1003 form. Nothing is wrong with the behaviour. The cost is duplication: a change to the expected settings format means editing six copies, and a missed one breaks only some of the tests.

I'll move both helpers into a shared support header next to `TempDir.h`, in the `testing` namespace, so each file just adds a using-declaration. That matches how `ReadFileBytes` and `TempDir` are already reached. I'm renaming `Settings()` to `MmSettingsText()` because `Settings` is vague, probably collides with the real settings types, and the new name says which unit preset it writes. The text must stay identical, CR LF endings included, so that every `SetUp` writes the same `s.ini` as before. The DXF-specific remark about line width and AC1003 belongs next to the tests that change them with `--set`, not in the shared helper. The aperture test only needs `Quote`. The existing tests are the check: if the shared text differs by even one byte, settings loading or the expected DXF, PNG and PDF output should fail.